When saving the default collection file or the bookmarks fails, the failure is written to the log before anyone listening for `saveFailed` hears about it. Listeners should get the error first, and the log entry should follow, so the two save paths report failures in a consistent order.

Today, in both `writeDefaultFile` and `saveBookmarks`, a failed `MXPropertyList::writeFile` leads to a category warning. Then `MXLogController::write(kSaveError)` runs, and only after that is `saveFailed(error)` emitted. So the log write happens before any connected slot reacts. If logging is slow, or it itself does something visible, the signal is delayed behind it. I want the signal emitted right after the warning, with the log line written afterwards, in both places. Swapping the two calls is the least invasive fix: the condition, the message, and the unreadable-file branch in `saveBookmarks` all stay as they are, and `showBookmarks()` still runs at the end.

Slots connected to `saveFailed` probably need a quick look to make sure none of them expects `kSaveError` to already be in the log. A test should force `writeFile` to fail for each path and check three things: `saveFailed` fires with the error text, the log entry still appears, and the signal comes before the log write.